The append benchmark's fsync mode now measures something different. SessionLog makes appends durable on its own log thread, so timing the LogSession calls alone no longer shows what durability costs. The benchmark should report two things. One is how long an append takes when each session waits until it is durable. The other is a burst of appends covered by shared syncs: the time until all are durable, the time spent on the appending thread, and how many syncs it took.

Today benchAppends times a plain loop of LogSession calls, and in sync mode it prints that as "with fsync". Now that LogSession writes the record and then only wakes the log thread, that loop measures writes. The syncs happen afterwards and nobody waits for them. To get the old meaning back, each iteration in sync mode should call waitDurable after appending. That models sessions ending one at a time, each waiting for durability. The no-fsync path keeps skipSyncForBenchmark and does not wait.

A burst is the other case worth measuring, because that is where group commit pays off. I'd unlink the file and build a fresh SessionLog with its own HistoryTable. Then I append count rows without waiting and note that elapsed time. It is what the appending thread spends, which is probably how long StationTableMutex is held in the server. After that I call waitDurable once and take the total. The report gives durable throughput, per-append time on the appending thread, syncs(), and any failures, with failed still counting across both runs. The file is unlinked at the end as before. The test alongside pins the behaviour the benchmark relies on: each record is in the file as soon as LogSession returns, syncs is between 1 and the number of appends with no failed syncs, and the log file does not stay open once waitDurable returns.